The test fixture PDF writer can only produce pages with solid fills and, optionally, a colour gradient. No fixture page contains a raster image, so any code that handles embedded images, whether placed on the page directly or nested inside a form XObject, goes untested. Tests need a way to ask for a page that carries a small RGB image drawn over part of the page, either straight from the page's resources or through a form the page draws. Nested placement matters because image handling often misses images that are reached only through forms.

Right now `FixturePage` describes a page by its size, a fill, and a `gradient` flag. `writeFixturePdf` builds a content string and a resources dictionary. When the gradient is set it adds an axial shading under `/Shading`. No page ever gets an `/XObject` entry. I'm adding a three-state option rather than a bool: no picture, an image used directly, or an image wrapped in a form. Two separate bools could both be set, and that combination means nothing.

The image is 8 × 8 DeviceRGB at 8 bits per component, so it is 64 pixels of 3 bytes each. I fill it with two stripe colours, picked by whether the column index `i % 8` is below 4. That gives distinct, easily checked colours instead of noise. One placement string is shared by both modes: `q … cm /Im0 Do Q`. It scales the image to half the page width and a quarter of the page height, with the origin at half width and half height. That puts the image in the upper part of the page, over its right half. In direct mode the page's `/XObject` dictionary holds `/Im0` and the placement goes into the page content. In form mode the placement becomes a form stream whose BBox covers the whole page, reusing the `w` and `h` strings already built. The form keeps `/Im0` in its own `/Resources /XObject`, the page's dictionary holds only `/Fm0`, and the page content simply says `/Fm0 Do`. Because the form draws with the page's coordinates, both modes should render the same.

Edge cases are limited. `page.width / 2` and `page.height / 4` use integer division, which is fine for the page sizes the fixtures use. The picture block runs after the shading block and appends to `content` the same way, so a page can use both options together. Tests should check two things. Images must be found in both modes, with the nested one reached through the form. The rendered output should show the stripe colours in the expected region.